The package installer checks a ZIP payload's central directory before unpacking, but the archive it checks can differ from what `unzip` unpacks. Some layouts make `unzip` settle on a different end record or a different directory. One is an end signature hidden in the archive comment. Another is a stray gap between the directory and the end record. A third is a Zip64 end record that does not sit right against its locator. Archives laid out like that should be refused with a clear reason, so that the entries that get installed are always the ones that were checked.

Today `_FindEnd` scans the tail backwards for `kEndSignature` and accepts the first hit whose comment length brings the record exactly to the end of the file. Any hit that fails that length test is skipped and the scan goes on. As I understand it, `unzip` instead takes the last end signature it finds. A comment can therefore hold a decoy signature that we skip and `unzip` uses, and then the two read different directories. I want to take the last signature unconditionally, matching `unzip`. Then, if its comment length does not land on the end of the file, I refuse with "the archive's end record is not at its end". Refusing is better than scanning further, because scanning further is exactly what makes us disagree with `unzip`.

The Zip64 path has a similar problem. It only checks that `end64Offset` plus the record fits inside the whole file, but the locator is the 20 bytes just before the end record. I will bound the Zip64 record by `endPosition - 20`. I will also require its own size field (at offset 4) to equal the distance from `end64Offset` to the locator, minus 12, so the Zip64 record must lie right up against the locator. The last check is that `directoryOffset + directorySize` equals `endPosition`. `unzip` reads any gap there as bytes prepended to the archive and looks for its directory elsewhere, so a second directory hidden in that gap would be the one it unpacks.

Tests need to build these archives by hand. That is why the `ZipWriter` test helper now hands out local records, single central records (with a shifted offset), and bare end records with a chosen comment length. The tests should pin several cases. An end signature placed inside a comment must be refused. A gap between the directory and the end record must be refused, even when a valid-looking directory sits in it. A Zip64 record whose size field or position does not match must be refused. Archives written the ordinary way must still pass.